The search-index test file, and the test files and helpers around it, do not follow the project's formatting style. Many lines run well past the column limit. Access specifiers sit at column zero. Long braced lists and stream-on assertions are packed onto single wide lines that are hard to read and produce noisy diffs. I want these test sources laid out the way the formatter would lay them out, so that a format check passes and later edits show only real changes. What every test checks must stay exactly the same.

The test file for the search indexes builds edge-case keyword and tabular lists. It runs differential queries that compare the indexes against a plain scan, and it checks keyword counts, suggestions and reloads. Functionally it is fine. Its layout, though, is not what the formatter produces. The fixture's `protected:` sits at column zero rather than indented by two. Calls like `SearchCategories` inside `Search` run far past the line limit. The `edges` array of query texts is crammed into a few very wide lines. Several `EXPECT_EQ` and `EXPECT_TRUE` calls with a trailing `<<` message stay on one line too. The sibling keyword-search test, the differential helper header and the real-engine test have the same problems, so I am treating them together.

Fixing this by hand, line by line, is tempting but brittle. I would rather accept the formatter's output wholesale and make no content edits. That way the check stays green afterwards. Where the formatter chooses something I find slightly odd, I keep its choice, so that it does not fight every future edit. Two examples are wrapped `QStringList` initialisers and one element per line for braced lists that end in a trailing comma, such as `edges` and `counts`.

One edge case needs real care: the UTF-8 literals written as `"Stra\xc3\x9f" "e"`. They are two adjacent literals on purpose. A hex escape in C++ swallows every following hex digit, so `\x9fe` would become a different, out-of-range escape instead of ß followed by "e". The formatter puts each piece on its own line, for example inside `kEdgeKeywords`, the `IndexWordsOf` cases, `edges`, the `counts` table and the `suggestions.Found()` comparison. That looks strange but is harmless. The pieces stay separate tokens, and the compiler still concatenates them. I must not "tidy" them back into one literal.

Other things the formatter touches carry no meaning. Trailing comments in the `KeywordModeCases` table get realigned. The raw-string `R"(...)"` tabular text passed to `LoadEdgeLists` is left alone, which matters because its content is data. Wrapping a stream-on message after `EXPECT_TRUE(...)` onto a continuation line keeps it attached to the same assertion. Splitting the argument list of `SearchCategoriesByScan` across lines in the thread test changes nothing either.

Beyond this file, the other test files and the differential header need the same treatment. In the header, `WordsOf` becomes a multi-line body, the `DifferentialQueries` signature wraps, and its `special` list is laid out one text per line. That list also holds the split `"stra\xc3\x9f" "e"` literal, and the same care applies there. Nothing outside formatting should change in any of them: no names, no values, no order of elements. Element order matters here, since the differential queries and expected code lists depend on it.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole existing suite still compiles and passes: the edge-text differential, the keyword-box comparison, counts and suggestions, reloads, and the two-thread index sharing. A formatter dry run over these files should also report nothing left to change. If a count such as the `STRASSE` refcount shifted, that would mean a literal had been joined wrongly, and the tests would catch it.